When a generation start locks its option objects for future update and then the set lock is refused or something throws partway, the option locks can stay held. Other users then wait on objects nobody is using. Locks taken for a generation start should always be released, whatever way the step ends.

Today VqsLockForGeneration takes a PxLink, calls VqsLockBag::LockOutsideBag on the objects, and gives them back itself, but only on one path: when takeover.LockSet() comes back refused. If LockSet throws, for example on a refused read or a lost connection, the options stay locked, and nothing records them to release later. I could wrap the call in try/catch, but every caller that locks outside a bag has the same gap. So I prefer a holder object that records what was granted and gives it back in its destructor, quietly. VqsLockForGeneration then takes that hold by reference instead of the link. The caller owns its lifetime and so decides how long the options stay locked on success.

The header only needs the forward declaration swapped from PxLink to the new holder class, and the comment now says the objects are taken in the hold. I still need to check each caller: each must create the hold with the link and VqsFutureUpdateLock and keep it alive while the generation needs the locks. Edge cases: a refused Lock must record nothing, and an explicit GiveBack that throws must still leave the hold empty so the destructor does not unlock twice. A test should refuse the set lock, and separately make it throw, then check that another user can write-lock the option objects afterwards.